In the key-mapping code, some one-line if statements in VirtualKeyFromSdl run past the line-length limit the rest of the codebase now follows. They should be wrapped to match the project's formatting style, with the mapping behaviour left exactly as it is, so the file passes the formatter cleanly.

VirtualKeyFromSdl strips SdlScancodeMask from the keycode. It then maps three scancode ranges by arithmetic before it falls back to the ScancodeKeys table: 58–69 go to F1–F12 from 0x70, 104–115 go to F13–F24 from 0x7C, and 89–97 go to keypad 1–9 from 0x61. Each of those checks is one long line with a trailing comment, and the two longer ones are probably over the column limit. Other files are being reformatted the same way: long calls wrapped, one-line function bodies split, comment alignment fixed. This file needs the same treatment.

I'll put each return on its own indented line under its condition and keep the trailing comments on the return. The short table-lookup if inside the loop already fits, so I leave it as it is. I could add braces or rewrite the checks as a table, but the goal is formatter output with no semantic change. The bounds, offsets and casts must stay identical. F1, F24 and keypad 9 should still map exactly as before.